Output files are written and renamed into place one at a time, and the low-level calls go straight to the OS. A failure partway through a job can leave some outputs finished and others half-written or missing. Jobs should succeed or fail as a whole, and those failures should be testable.

Next to the name helpers like repairedExtension, renameNoReplace moves a file into place without overwriting. It calls renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink of the source, and it removes the new link again if that unlink fails. It returns Renamed, TargetExists on EEXIST, or Failed with a runErrorFromErrno error. It calls the raw syscalls directly, while file_handle is moving to a shared fileSystem() layer so tests can inject failures. Keeping the helper here would leave the final rename as a step that bypasses that layer.

I am taking it out of this file and will probably rebuild the no-replace rename inside the new all-or-nothing commit code, which already tracks which outputs may replace existing files. The header declaration and every caller still need a look. A test should check three things: a rename onto an existing name reports a conflict and changes nothing; the link fallback leaves neither a stray target nor a lost source; and an injected failure mid-commit rolls back the earlier outputs.